The sound library keeps its samples, musics, settings, event switches and notification queue in process-wide globals. Two programs running in one process therefore share and disturb each other's sound state. Each program should own its own sound state and free it when the program ends.

Today the library state comes from a function-local static reached through Lib(). The wanted switches are a global, gSoundEventWanted, and the event queue is global as well. FreeAllSounds, CountSamples, CountMusics and SoundSettingsHandler take no state. So a second vkState sees the first one's samples, and tests have to reset the globals by hand. The fixture's TearDown does this now by calling SoundSettingsHandler with ATTR_NOSOUND 0. I will move vkSoundLibrary into the program context, created lazily by SoundLibrary(L). The queue and switches become members of that record, and the public entry points take vkState*. A destructor closes the audio output if it is still open, because the output would otherwise call back into a freed record.

Since settings now live per program, the extra reset in this fixture's TearDown probably becomes unnecessary, which likely means the context is torn down along with the state. That still needs a check. The tests pass L through SoundSettingsHandler, FreeAllSounds, CountSamples and CountMusics. The event tests use a local queue in place of Init/FreeSoundEventQueue.